When float images are saved, the largest value a half-float file can hold is typed into the save code as a bare number. Every finite value is also clamped, even for formats that store full 32-bit floats, where the clamp to the float maximum does nothing. The half-float limit should come from the half-float library's own definition rather than a copied literal. The clamp should apply only when the file really stores half floats. Saved output should not change: EXR values past the half range are held at its largest, and full-float formats keep their values.

Today `FloatBitmap` works out a `ceiling`: 65504 when `exr` is set, otherwise `std::numeric_limits<float>::max()`. It passes that to `WriteFloatRow`. For each channel, a non-finite value is replaced by `largest` or 0 when `finite` is set. Any finite value is clamped to ±`ceiling`. For non-EXR formats that clamp has no effect, because a finite float can never exceed the float maximum. The only real purpose of `ceiling` is the EXR case, and there it depends on a hand-typed copy of the half-float maximum.

I want the row writer to take a plain `half` flag instead of a float ceiling. The limit itself should come from Imath's `HALF_MAX`, which means including the Imath half header. I keep it in a `constexpr float` next to the writer so the clamp reads clearly. I could keep passing a ceiling value and only swap the literal for the constant. But that would still run a useless clamp on every full-float channel, and the call site would keep hiding that the clamp only matters for half files. A boolean says exactly what the file stores.

I restructure the branch so non-finite values are handled first and the clamp sits under `half` alone. The results should stay as they are now. With `finite` off, NaN and infinities still pass through untouched. With it on, they still become `largest` or 0. Negative finite values past the range clamp to `-HALF_MAX`, as before. Whether `largest` itself fits inside the half range on EXR saves is outside what this touches and still needs a look. The build also needs to find Imath's headers, which FreeImage's OpenEXR support probably already brings in, but I should confirm the include path.

A test should save an EXR with finite values above and below ±65504 and check that they read back as the half maximum, not infinity. It should save a full-float format with something like 1e30 and check that the value survives. It should also cover NaN and infinity with `finite` both on and off.